The errors layer and the value stack include datatypes/error.h and call the error! datatype's functions directly. That makes the lower layers depend on a datatype that sits above them. The lower layers should raise, annotate and report error! values without knowing the error! module. Until that module is ready, raising should keep falling back to the systems-layer throw.

Right now make_and_throw checks error::ready() and then calls error::create. throw_error in the value stack calls error::set_where, error::note_stack and error::form_report. Because of this, the errors and stack code include datatypes/error.h, so the layering is inverted. The same kind of cleanup is under way elsewhere: actions.h is moving into datatypes, and lexer makers are leaving the lexer. I'll invert this dependency with a registration point in the errors header. It is a struct of four function pointers held in an inline pointer, error_values, which starts as nullptr. error::init sets it once its prototype is kept in the root. A table of pointers fits better than separate hooks because the four are always registered together, and a single null test replaces ready().

The null case needs care. make_and_throw falls back to sys::throw_code when error_values is null. throw_error has to skip set_where and note_stack, and it reports "*** error" when nothing is registered. I also need to check that every other caller of error::ready is updated, and that init order still puts error::init before anything raises. Tests should pin down two things. Before registration, raising throws code_language_error. After registration, an uncaught error prints the formed report.